Several message-box calls in the config writer, the project and help-file writers, the archive viewer and the controller are wrapped unevenly. Some run past the column limit, and some have continuation lines that no longer line up with their arguments. Reformat them to the project's usual style, with no change in behaviour, so the code reads consistently.

In WriteConfigData_XML, the two warnings for a non-regular or read-only config file call mb::ShowMessage. The second argument is a long concatenated message that begins on the same line as `prompt`. Its continuation lines hang with an extra indent, so they do not line up with the caption and button arguments below them. The fix is layout only. I move the whole message expression onto its own line, aligned with the other arguments. Its continued pieces then hang one level deeper. Each call keeps its message, caption, mb::Buttons::Ok and mb::Icon::Warning, and each branch still returns 0.

The same pattern shows up in the other files. One group has over-long lines with the product-name caption packed beside the error text. Another has ShowMessageOver arguments that no longer line up. Another has a brace initializer passed to PickOpenFiles. I reflow them all the same way instead of fixing only this one file, which would leave the style mixed. No test is needed beyond a clean build and the existing tests passing, since no token changes. A formatter check would probably catch any drift later.